The check that refuses to move the Trash, or anything holding it, into the Trash works out the Trash folder inline: on Linux it strips the last segment off the files path, and on macOS it uses the files path. That guess about layout lives away from the paths it depends on. The Trash folder should be a named location beside the others, so callers stop deriving it themselves.

Today the header exposes only trashFilesPath and trashInfoPath as Trash paths. moveToTrashBelow builds trashTop itself. When trashInfoPath is empty, as on macOS, it uses trashFilesPath. Otherwise it takes trashFilesPath up to the last '/'. This assumes the files folder sits directly under the Trash and that the path has no trailing slash. Any other caller that needs the Trash root would have to repeat the same trick. I'll declare trashFolder() next to the other two, documented as read afresh on every call like them. It means ~/.Trash on macOS and $XDG_DATA_HOME/Trash on Linux, and holds everything below it. I'll also reword the comments so the three entries read as one set.

The implementation needs to be written in the platform source files. That includes the Linux case where XDG_DATA_HOME is unset. The moveToTrashBelow check then just calls meets with trashFolder(). Tests should pin several things. On macOS trashFolder equals trashFilesPath. On Linux it is the parent of both the files folder and the info folder. It follows an environment change between calls. Moving the Trash root, or a folder holding it, is still refused.